When EXIF is read, an IFD0 or EXIF entry whose tag number matches the id of a different kind of item shows up as that item. Only GPS-range numbers are filtered out today, so thumbnail ids and other formats' pseudo ids still get through. In the same way, a directory whose entry count runs past the end of the data still yields the entries that fit, so the bytes that follow are read as items. Both produce items that are not in the file, and rewritten output then no longer matches its input. The reader should report only items that really belong to these directories.

Right now the IFD0 loop and the EXIF loop in ExifReader skip an entry only when `e.tag < kGpsTagEnd`. Every other number is added under its own id. The id space is shared, though. IFD1 tags map to the 0x50xx ids or to `kThumbnailBase | tag`, and other formats have pseudo tags as well. So an IFD0 entry that carries one of those numbers is stored as if it were a thumbnail item or a foreign item. I want to ask `DirectoryOf(tag)` which directory a number belongs to, and keep the entry under its own id only when the answer is Ifd0 or Exif. A single predicate used by both loops replaces the raw comparison, and the GPS range is still rejected, assuming DirectoryOf classifies it as GPS. I still need to confirm that DirectoryOf places kTagExifIfd and kTagGpsIfd in Ifd0 and kTagInteropIfd in Exif. If it does not, the pointer lookups in those loops stop working.

The second problem is in ReadIfd. It caps the entry count at whichever is smallest of the declared count, the room left in the data, and kMaxEntriesPerIfd, and then reads only the entries that fit. When the count runs past the end, the bytes there are not a directory. Taking the entries that fit turns whatever follows into items. It gets worse in a TIFF file that AppendTiffMetadata extends: appended bytes then decode as entries of the old directory. I plan to read the full `count * 12` block and give up on the whole directory when that read fails. The count is 16 bits, so the block has a fixed upper size. That makes kMaxEntriesPerIfd unnecessary, and I can drop it from the header; kMaxItems still bounds the total work. The next pointer is different. It is read whenever its four bytes are there, and when they are missing it stays 0, because a missing pointer only means the chain ends there.

A few edge cases need checking. A count of zero asks for a zero-length read, and I need to confirm that `source_.Read` accepts that. The earlier `room` arithmetic goes away, so there is no subtraction left that could wrap. Rejecting a cut-off IFD0 means ReadExif returns 0 for that input. That is the intended result.

Tests should cover four things. A directory whose count exceeds the data should yield no entries at all. An IFD0 entry tagged with a thumbnail id or a GPS-range number should be dropped, and the same holds for the EXIF directory. The Exif and GPS pointers should still be followed. The fuzz target's round-trip check after AppendTiffMetadata also needs relaxing. When the original Exif or GPS pointer is kept, entries whose offsets once pointed past the old end can now reach the appended bytes, so in that case only lost items should count as failures.